When saving to a new name and the chosen file already exists, answering No to the "Overlay?" question reopens the save dialog instead of ending the save. People expect No to stop, as Cancel does: leave the existing file alone and close the prompt, with no second dialog to dismiss. Only a Yes should write. Saving in place to the last-used file should keep working without any dialog or question.

Today `SaveProject` has two paths. In place, it takes `File.LastPath` and calls `RefuseInput` right away. Otherwise it runs a `for (;;)` loop: it shows `SaveFileDialog`, gives up with "save cancelled" on Cancel or a blank name, appends `DefaultExt` when the name has no dot, runs `RefuseInput`, and then breaks only if the target doesn't exist or `AskYesNo` returns true. A No goes round the loop and reopens the dialog at the same file. That loop is what causes the extra dialog. I'll remove it, show the dialog once, and on No set a distinct `LastError` and return false, so callers can tell a declined overwrite from a cancel.

Once the loop is gone, both paths can share the tail. `RefuseInput` runs once for either target, still before the overwrite question so there's no prompt when the save will be refused anyway. The existence check is guarded by `!inPlace`, so an in-place save never asks. Cancel and blank-name handling and the extension append stay as they are. Tests that queued an empty file for the reopened dialog need that entry dropped, and their dialog counts go down by one. The tests should pin down a single "Overlay file" question with its exact text, no further dialog after No, the existing file's contents unchanged, and a write on a later Yes.